Exporting the results trend chart goes wrong when a chosen cell holds a non-finite number or a huge magnitude. The save should refuse it with an error that names the results file, the row and the column. It should also write the picture the way other files are written, so an existing file that is no picture is not clobbered and a failed write keeps the old picture.

Today SaveTrendChart writes through a QSaveFile, committing it under a temporary name and renaming it into place. It never checks what it overwrites, and it never looks at the values it draws. A cell like "inf", "nan", or a number so large that the axis span and ticks stop being finite reaches the chart unchecked. I want a check before drawing. It parses each chosen column plus FileNumber with from_chars and leaves text that is no number as a gap, as it is now. A value that is not finite, or that is beyond 1e30 in magnitude, gets an error naming the source, the 1-based row and the column. An overflowed parse with magnitude above 1 counts as beyond the limit. An underflow stays allowed.

FillTrendChart also skips points beyond 1e30 in magnitude, because it is used without saving too. The header gains a `source` argument, defaulting to "the results file". ResultsPanel passes its path. Writing moves to WriteWholeFile with a picture kind, rendered into a buffer first. Tests should pin down the inf/nan message, a 1e31 refusal, an overflowed cell like 1e400, exactly 1e30 accepted, and a non-picture target being refused.